A record's rendered screen text now lives inside the record's field struct, so every caller building a call record must fill in display text alongside the parsed fields. This mixes what the box sent with how it was shown. The rendered text should travel separately when a record is stored, while stored calls still keep and return it exactly, byte for byte. This includes damaged files and embedded NUL or escape bytes.

Today the tests build a RecordFields that carries label, date, text, flags and also a rendered string. They hand the whole thing to AddRecord and compare c.fields.rendered on the way back. The shared Record helper even invents a rendered value from label and text. So the parsed record and its screen form are fused, and every producer has to fake one to get the other. I want the record type to be the protocol's CallRecord with no rendered member. Rendering then becomes a second argument to AddRecord, and read-back calls expose it as c.rendered beside c.fields. Where a caller passes no second argument, as with Record(...) in the schema tests, AddRecord probably still needs a default. That needs a look in the header.

In this damaged-file test I keep the record as a CallRecord named added and give it a separate shown string. Its text holds raw bytes, \x00\x1b\xff, which is why the text is built with an explicit length. I pass both into each of the three AddRecord calls and expect every recovered call's c.rendered to equal shown. Text and dateTime are still compared through fields. The test should pin down that the rendered bytes come back intact from records kept beside a damaged file. Other call sites, the CLI tests, the benchmark, the schema tests and the helpers, move to CallRecord together.